When a window's start-up boxes are held until its first paint and then shown, a box raised while one of those held boxes is still open skips the queue. It opens on top of, or nested inside, the box being shown instead of after it. Any box raised during that release should wait its turn behind the boxes already held, so they all appear one after another in order.

Today release() swaps held_ out with std::exchange and walks that local copy, calling boxes_.showError or boxes_.showMessage for each entry. A box is probably modal and runs its own event loop, so other code can call showMessage or showError while it is open. At that point held_ is empty and, probably, window_ no longer refers to the window; I still need to check that in eventFilter. Either way, the call goes straight to boxes_ and opens over the held box, out of order. I considered keeping window_ set until the release ends, but that would tie its meaning to something other than the window being watched.

Instead I add a releasing_ flag to the class, initialised to false. showMessage and showError keep appending to held_ while the flag is set, and release() drains held_ from the front with takeFirst until it is empty. Anything queued mid-release is then picked up by the same loop, and std::exchange and the utility include are no longer needed. The flag is cleared afterwards so later boxes go straight through again. The class comment should also say that a held call returns at once, before its box is dismissed. A test should use a fake MessageBoxes whose first box raises another through the wrapper. It should check that the second box is shown only after the first returns, that held boxes keep their order, and that a box raised after release goes straight through.